The phasor page and the locus page each keep their own copies of the diagram colours (background, grid, axis), the diagram font and the point/rectangle conversion helpers. The axis-cross code has a third, differently named pair of grid and axis colours. Each diagram can drift from the others when one copy is edited. These should live in one place that both pages share.

This file (the locus page, judging by `Ortskurve`) defines `kHintergrund`, `kGitter`, `kAchse`, `DiagrammSchrift()` returning a 12-point "MS Sans Serif" font, and two `Q` overloads that turn `ZPunkt` and `ZRechteck` into `QPointF` and `QRectF`. The phasor page's source has the same definitions. The shared axis-cross header also declares `kGitterFarbe` and `kAchsenFarbe` with the same RGB values. So three copies must agree by hand.

The axis-cross header is already included by both pages and is about the complex plane, so I move everything there. The colours become inline consts under the page names. `kGitterFarbe` and `kAchsenFarbe` go away, and `ZeichneAchsenkreuz` switches to `kGitter` and `kAchse`. The `Q` helpers become inline in that header. `DiagrammSchrift` gets declared in the header and defined in its source, which then needs `forms/Steuerelemente.h` for `Schrift`. The header needs `<QFont>` and `<QPointF>` in place of the forward declaration. Inside `ZeichneAchsenkreuz`, the name labels can use `Q` too.

The page-specific constants stay local: `kKurve`, `kInverse`, `kMarke`, `kFehler` and each page's own `kTrefferToleranz` (6.0 here, 5.0 on the phasor page). I still need to check for other users of the old colour names. Output should be pixel-identical, so any existing rendering test should pass unchanged.